When a sheet is copied and pasted, every pasted cell comes back holding its own attribute record, even a cell that had none and simply used its column's defaults. The saved record of such a cell then differs from its source's in its tag. Pasting into an identical grid, or back onto the same sheet, should leave a plain cell plain, so each cell's record matches its source byte for byte. A plain cell pasted into a column with different defaults should still look as it did in its own column. It should get a record only when some attribute actually differs.

The whole-sheet clipboard test already pastes a copied sheet into an empty grid of the same shape. It tries three sources: the grid's own block, the same bytes arriving from elsewhere, and the plain text read as a table. For attributes, it compares each pasted cell's saved record with its source's, skipping the first four bytes. The comment there states the assumption plainly: a pasted cell always holds an attribute record. So an unformatted source writes the "Cel_" tag and its pasted copy writes "Cell". The test accepts that difference, and I no longer want it to.

The likely cause is that paste builds each target cell's attributes by giving it a record of its own, whether or not the source had one. That bloats the grid. It also means a sheet pasted into a twin grid, or back onto itself, does not save identically to the original. A cell that used to follow its column silently stops following later changes to that column.

There are two obvious ways to handle this, and both fall short. One is to keep always creating a record; that is today's behaviour. The other is to never create one for a plain source, which goes wrong once the target column has different defaults, because the cell would lose alignment, digits or value type it visibly had. What I want is a comparison: take the attributes the cell showed in its own column and check them against the target column's defaults. Create a record only where something differs; otherwise leave the cell plain. The record writer is probably being reworked at the same time to share runs among plain cells, and that is a second reason plain cells should stay plain after a round trip.

For the whole-sheet test, I'll compare full records, tags included. The source records have to be captured right after the copy. A new case pastes the sheet back onto itself at A1, and at that point the grid is both source and target, so comparing live records afterwards would compare the grid with itself. I'll store the records in a flat vector, rows outer, indexed by r * cols + col. I'll also assert that cell (0,0) has no record and cell (1,4) has one. That keeps the fixture exercising both kinds of cell; otherwise a change elsewhere could quietly leave the test covering only one of them.

A second test pins down the column-defaults rule. A single plain cell holding "12.5" is copied, then pasted into fresh two-by-two grids. In each grid, column 0 has been given different defaults: none changed, AutoHeight, right alignment, four digits, or a float value type. With identical defaults the pasted cell must hold no record; in every other case it must hold one. In all cases, everything past the tag must equal the source's record, which shows that nothing the cell displayed was lost.

I also need to go through the paste path itself so that it can tell a plain source cell from a formatted one. That path probably relies on whatever decides plainness on the writing side: no record, font, items, graphic or rich text, and no database binding. I still need to check how the self-paste case reads its source while overwriting. The clipboard text and block writers are changing alongside this, so the plain-text round trip stays in the test as a guard.